The code that reads a configured file name from YAML is written out twice: once for config files and once for secret files. That covers the missing-key and empty-value errors and resolving relative names against a folder. The copies should be merged into one place so the two cannot drift apart. Messages and behaviour stay as they are.

Today `File` fetches `AMap[AKey]`. If the key is absent, it fails against the map with "fehlt". It takes the scalar and fails with "ist leer" if it is empty. It joins a relative path onto `FFolder`, then calls `ReadConfigFile`, and on `EConfigError` it fails against the node. `Secret` repeats the first part almost word for word, using `FSecretFolder`. I'll move that lookup and resolution into the YAML reader as a const member, `FilePath`, that takes the map, context, key and folder. The reader already owns `Fail` and `Scalar`, so it is the natural home, and the header needs `<filesystem>`.

`File` then no longer holds the node. For its catch it looks up `AMap[AKey]` again, which must exist by then, so the error mark stays the same. Tests should cover a missing key, an empty value, an absolute path and a relative path for both callers, with the same message texts as before.